Writing the text of nonlinear rows is slower than it should be on large models. Every leaf (a constant or a variable) and every function call builds and copies several short-string temporaries just to produce a few characters: concatenations, number conversions and a character fix-up pass over each constant. The output should stay exactly as it is today. That covers variable names in every style, plain column names under an EMP record, constants and "eps", power and root names, and the same 255-character cut. What should change is that producing it no longer goes through all those intermediate strings.

Today the writer's loop calls piece(leaftext(n)) for a leaf and piece(q5rt::concat(funcname(...), "(")) for a call. leaftext returns a q5rt::sstr built by concat. For constants, constanttext runs strutilx::dbltostr and then walks the result, turning 'E' into 'e' and ',' into '.'. variabletext builds one more sstr per style, and in the default case copies detail::plaincolname and then does append_cut(".l"). between also returns an sstr, even though it is almost always a literal. So a single variable can cost three or four temporaries and copies before its text reaches piece.

I plan to write each piece into one small local buffer that is as large as a short string, q5rt::sstr::capacity. It will take string_view parts and int32 values and silently stop at capacity, which is the same cut sstr applies. For numbers it will call strutilx::dbltostr_wide with '.' and 'e' directly into a stack array of dbltostr_room characters. That removes the fix-up pass, because the separator and exponent letter are chosen at the source. Integers go through std::to_chars into a 12-character array, which is enough for any int32. between can then return string_view literals. A small helper handles calls: it writes the name and "(" into the buffer and passes the view to piece.

One alternative is to keep the sstr functions and only reserve or reuse storage. That still leaves concat copying every part. Another is to append straight into piece's own storage. But the buffer behind piece is not mine to grow here, and a local buffer keeps the cut semantics obvious. The other writer file is moving to the same style of "put parts into room you already have", so this keeps the two consistent.

Several details have to come out identical. The "eps" case for style 0 and a zero value must still short-circuit before the number is formatted. Style 1 appends ".l" after the name. The old code used append_cut, so a name that already fills the capacity gets no suffix, and the buffer's cut reproduces that. The default name is written from detail::prefix, detail::empcolumn and detail::colfollower instead of calling plaincolname. I am inlining that function by hand, so I need to confirm that this is exactly what plaincolname concatenates, including when an EMP record is in force. For power and root, I will take the names from powertext(style_) instead of funcname, both for the call form and for the infix operator in between. Funcname probably returns the same texts for fn::power and root functions, but I should check that rootpower and powertext agree with it in every style. In the hull branch, hullname and chlambda have to convert to string_view. That needs a look at their types.

Nothing outside this writer should have to change, because piece already takes a view. I should also make sure the old helpers leaftext and constanttext have no other callers before I drop them, and likewise the detail::num using in variabletext.

A test should pin down the part I am reimplementing. For each naming style (0, 1, 2, 4, 5, 6, 8, 10) and a few columns of different types, a single-variable row must render exactly as plaincolname(c), plus ".l" in style 1. This should hold both without an EMP record and with one that has a follower id, agents and QVI parameters set, so that the empcolumn and follower parts are exercised. The test should then clear the record and follower id. The existing constant and hull tests cover the remaining branches.